The kitchen boards show whether a dish is late only through row colours. Cooks also want to see how many minutes each dish has left. That calls for a right-aligned column at the end of the row. Because those minutes change every minute, the grid re-reads its rows often. After each re-read the selection has to stay on the same order line instead of jumping to another row.

QueryModel maps each column to a query field by name, and it takes row colours from the `colours` callback. With `keepCurrentRow` set, `follow()` resets the model when the query's rows differ from the shown ones. It puts the cursor back only when the rows are unchanged. Once a minutes column exists, the rows differ every minute. The reset then loses the line the cook had selected. I will add a pseudo-column name that maps to no field, plus a `minutes` callback built from the same inputs as `colours`. OrderBoard can then supply panel minutes from the server time. I'll route every role except foreground, background and font to a separate helper, so the row's colours still apply to that cell. The helper returns right alignment and the text, and an empty string when no minutes are known.

To keep the selection, I'll take the identifying fields of the current shown row, named in `lineFields`, before the reset. Before the reset I'll search the new query rows for a row whose values all match. I'll return -1 when a field is missing from either side, when nothing is current, or when nothing matches. When a match is found, I'll set the query's record and emit `currentLineKept` so the view can follow. Tests should cover a match after the rows reorder, a line that is gone, and a missing line field.